Two things go wrong after a game ends. A name typed on the keyboard at the high-score entry does not start in the name's first place: the first letter lands one place along, so the saved and shown name sits out of line with names chosen with the joystick. And the high-score table that H opens from the title has no sensible way out: it should go back to the title, or start a fresh game on fire exactly as fire on the title does. The saved scores and both on-screen tables should show score, space, then the name.

Right now `entry_input` handles a typed key by setting up the glyph roll with `roll_new_0041` and `start_glyph_roll`. Then, if the cursor is below the end mark, it moves `entry_cursor_0048` on by one before the roll finishes, and the store at Entry(8) writes at the cursor it has already moved. So the first typed letter lands in the second place. The existing end-of-game test does not notice, because it only searches the 13 name cells of the saved block for K, I, T anywhere. The script that finds the name on the title's high-score screen also only looks for K, I, T somewhere in screen memory.

The fix is to treat a typed letter the way a joystick-chosen one is treated. The glyph rolls in at the unmoved cursor, and when it has landed, the entry's own store piece writes it there and moves the cursor on. I will send the flow to that store step, Entry(2), which I will name `typed_store`. The other option the code hints at, moving the cursor afterwards inside Entry(8), would leave two separate store paths to keep in step. Reusing the joystick's path keeps a single rule. `end_mark` has to move up to file scope because the store logic now needs it too. The entry unit test changes with this: after a typed 'C', the cursor stays at 0 while the wait is the roll's kind 6. Typed names now change what the game writes, so the whole-game pins every 250 frames will move, and I will update them together with this work.

The second problem is the table that H opens from the title. It reaches GameOver(7) just like a game's table does, but no player is marked out, so continuing to the stage start makes no sense. I want fire to go through the title's new-game setup: Title(10), display off with wait kind 5, then StageNext with five lives, stage 0 raised to 1, and one player, as H set it. Up, space and F1 should go back to the title. The table's exit can still report StageRestart; what matters is where the flow goes after that. That path in `game_over` still needs a careful look so that a table reached from a real game keeps leading to the stage start. The test I am planning sets lives and stage as a finished game would leave them, and fills both tables so that no name is asked for.

In this file, I want a play test that goes from the title to the H table and takes a picture, goes back to the title on up, opens the table again, and starts a game on fire. It should then check stage 1, five lives and a zero score, and that the player actually walks right. That last check catches a new game whose setup is half done.

The end-of-game test gets stricter. The saved best entry's 13 name cells must be exactly the entry line's space, then 11, 9, 20, then nine zeros. After that, back at the title, pressing H must show the name in both tables as a score digit (0x30 to 0x39), a space, then K, I, T. Counting exactly two such runs across the 1000 screen cells from 0xc800 checks both the placement and that each table shows it. The second-run script and its `holds_name` helper get the same tightening, plus the fire-to-new-game step.